The class tree shows every entry and cannot be searched, so finding a code or description in a large table means scrolling and expanding by hand. The tree should show only the entries that match a typed query, with their ancestors open. Check marks must survive a search, and the search in force must still apply after a reload.

Right now the model maps rows straight onto the ClassTree. index() and rowCount() read node(...).children or topLevel(), and IndexOf() builds an index from node(node).row. Every node therefore always has a valid index. I want the model itself to hide rows rather than put a QSortFilterProxyModel in front. Check marks, IndexOf() and NodeOf() are already written against node ids on this model, and a proxy would force mapping everywhere. So the model keeps query_ plus the Filter that tree_.Search() returns. While the filter is active it also keeps per-node lists of shown children, the shown top level, and each node's row among its shown siblings. All of these are rebuilt in ApplySearch(), which Load() and Clear() call as well, so a reload keeps the search.

Once nodes can be hidden, IndexOf() returns an invalid index for them, and NotifyChanged() has to skip those instead of emitting dataChanged on nothing. SetSearch() resets the model. The view therefore has to restore its own expansion, and the form does that. Tests should check that rows are renumbered among the shown siblings, that hidden nodes map to an invalid index, that checks persist across a search, and that an empty query shows the whole tree again.